The editor control's bookmarks and text marks do nothing today: setting, going to or listing numbered bookmarks has no effect, there are no named bookmarks, and no text marks can be added or painted. The control should keep all of these so callers can mark places in the text and return to them.

Right now the feature-defaults file gives SetBookmark, GotoBookmark and MarksInRange empty bodies, so the control holds no bookmark or mark state at all. I'm moving these into a bookmarks unit of their own and dropping the stubs. The header gains a FNamedBookmarks reference through NamedBookmarks(), and text marks get handles that stay valid until OnMarkFree announces them. That means the control has to own these objects from the start of its life. In the constructor I create the named-bookmark store right after FPainterState, before the settings are joined. In the destructor I release the marks just after the caret timer stops and before ReleaseSettingsObjects, so OnMarkFree fires while the control is still whole.

The core also has to change. DeleteSelection must carry the bookmark bits of a surviving `last` line onto the merged record when the whole lines before it are deleted. Tests should pin several things. Re-setting a bookmark on its own line removes it. An index above 9 raises ECodeMemo and changes nothing. Named bookmarks go when the text under them is deleted. Every mark's free notice arrives exactly once when the control is destroyed.